A formatter dry run walks directories and picks up every file whose name the language table knows. That includes files whose name only suggests a language and needs a content test to confirm it. Files whose start fails that test are still handed to the formatter and compared as if they were of that language. When no --language is given, such files should be left out and counted as skipped, like any other file of unknown kind.

Right now walkDirectory keeps a file that excludes keeps whenever languageOfName does not return Language::Unknown. It never looks at the file's start, even for names where the table itself calls for a content test. Name detection is trusted blindly, so a file that merely shares a suffix ends up formatted and compared under the wrong rules. The fix belongs in the walk: I add a byContent flag to walkFormatter and pass it down to walkDirectory. For names that call for a test, nameTested, I read the first bytes and ask nameConfirmed.

The caller in the sweep sets byContent only when settings.language is Unknown, because an explicit --language overrides detection. If the file is not regular, cannot be opened, or the read errors, it is kept, so the failure shows up at comparison time rather than being quietly skipped. Paths named directly rather than found under a directory probably stay untested, and that still needs a look.

The header comments for LeftOut.skipped and walkFormatter need to say this. Tests should pin down four things: a name-tested file with non-matching content is skipped without --language, the same file is listed with --language, a matching one is listed, and skipped counts reflect all of this.